The three-letter codes for the bodies (SUN, MON, MER … ZED) are spelled out separately in several places: the body tables built at start-up, the listing beside the wheel, and the map legend and line labels. Each copy packs the body codes together with its own codes for the points that follow them, so a fix to one body code in one place can leave the others disagreeing. The twelve body codes should have a single source used by the tables, the listing and the maps, while each keeps its own way of coding the points after the bodies.

The map plotter holds its own packed string, kMapBodyCodes, with sixteen codes: the twelve body codes followed by LSP, ASD, MDC and VTX. BodyCode(slot) slices it at 3*slot-3. The defaults hold a similar string for slots 1..15 ending in ASC, MID and VTX, and the wheel listing has a third copy ending in ASC, M.C and VTX. The first twelve codes are the same in all three, but each copy is maintained on its own. The codes after slot 12 really do differ between the three users, which is probably why they were never merged.

My plan is to make a shared BodyCode(slot) in the defaults for slots 1..12, declared in its header. Each user keeps only its own tail: the defaults keep ASCMIDVTX for slots 13..15, the listing keeps ASCM.CVTX, and the map keeps LSPASDMDCVTX for slots 13..16. One shared table with a separate variant per user would also work, but it would still put three sets of point codes in one place that only one file each reads. In the map file the local helper becomes MapCode, because BodyCode is now the shared name. MapCode sends slots up to 12 to BodyCode and indexes its own string at 3*(slot-13) above that. LabelLine and both pair loops call it. The pair loops only run j up to 12, so they always take the body path.

The offsets are where this can go wrong. For the defaults the index is slot-1, so the tail offset is 3*index-36, which is 0 at slot 13. For the listing and the map it is 3*(slot-13). Neither BodyCode nor MapCode checks its bounds, so the callers must stay within their slot ranges. A test should check that MapCode for slots 1..16, the listing codes for 1..15 and BodyAbbrev for 1..15 all come out exactly as they did before.